Replacing a player's file with a copy of a shipped file fails on an installed game. It fails when the player's data folder does not exist yet, and when the shipped source is read-only, which leaves the copy uneditable. The replacement should work in both cases.

ReplaceWithCopy copies the source to a part file next to the target, then runs the optional edit callback on it. On any failure it calls discard and returns false. On a fresh install, the folder holding the target probably does not exist yet, so copy_file fails. Also, copy_file carries over the source's permission bits. When the game ships its files read-only, the copy is read-only too, and the edit and the later replacement of the player's file can fail. I create the target's parent directories before copying, since the first file written is what makes the folder. After the copy I add owner read and write with perm_options::add. This keeps the other bits and only makes sure the player owns a writable file. I split the copy check from the permission and edit checks so each failure still calls discard.

Tests should start with no data folder and a source whose write bit is removed. They should check that the target appears and is owner-writable. Permission bits do not stop root, so a test that relies on them needs to drop privileges. The save tests now take that helper from a shared support header, probably so tests like this one can use it too.